Posting a DOS job has two entry points for setting its "Job.log" status to "1": one that reports the earlier status byte and one that does not. The second only forwards to the first. Callers should see one function, where asking for the previous status is optional.

At present the header declares two FlagDosJobLog overloads. The one-argument form is implemented as a one-line wrapper that calls the two-argument form with nullptr. The two-argument form runs setJobLogStatus(job, '1', previousStatus) inside runWriteBack. So the two overloads behave the same, and the split only doubles the declarations and comments. Defaulting previousStatus to nullptr gives every existing call site the same behaviour, because a call with only the job resolves to the one remaining function with a null pointer. That matches exactly what the wrapper passed. I'll remove the wrapper definition and merge the two comments into one. The merged comment will say previousStatus is optional and pairs with RestoreDosJobLogStatus.

I'd rather not keep both overloads and mark one deprecated. Nothing is gained by having two functions. The default argument must live only in the header declaration, not repeat on the definition. Anything that takes the function's address as a one-argument callable would stop compiling, so a search for such uses is probably worth doing. A test should check that flagging with no pointer still writes "1". It should also check that flagging with a pointer returns the old byte, and that RestoreDosJobLogStatus puts that byte back.